With --dry-run, a usage error still prints the list of changes, even though nothing ran, and that list is misleading. When stdout and stderr go to the same file, the list can also land before the command's own output. A usage error should list nothing, and otherwise the list should always follow the output.

At the moment, EndDryRun clears the shell runner and calls HostCtl::Sim::FinishDryRun. It returns early when that call says the store was never opened, or with kExitStore when the call throws a StoreError. In every other case it prints DryRunReport to stderr with PrintError, whatever the status is. So a run that ends in kExitUsage, where nothing ran, still gets a change list. Output order is a separate issue. Stdout is probably buffered while the error stream is not, so the list can be written before pending stdout when both point at one file. My fix is to skip the report when status equals kExitUsage, and to flush stdout before printing the report.

I still call FinishDryRun before checking the status, so the undo runs and a StoreError still maps to kExitStore. If fflush fails, I record errno with TarvexOutput::NoteStdOutputFailure rather than ignoring it, which is why I need the cerrno and std_output.h includes. The tarvex-host main has the same logic, using literal status 2, and needs the same two fixes. The header comment on EndDryRun has to mention the usage-error case. Tests should check two things: a usage error under --dry-run prints no list, and with stdout and stderr sent to one file, the list comes after the command's output.